The module writes all its SQL in T-SQL. On PostgreSQL, three of SQL Server's assumptions are lost. Customer searches with Like become case-sensitive. Rows with NULLs sort at the wrong end, because SQL Server treats NULL as the lowest value. Reads that take an update lock with WITH (UPDLOCK, …) are not understood.

On SQLite the lock hints also have to disappear, since one writer already holds the file. Result columns on PostgreSQL come back lower-cased, so screens that read columns by name need the names as the statement spelled them. None of this may alter text inside string literals.

Today the PostgreSQL translation only turns TOP into LIMIT, strips brackets, keeps dbo.PaymentDetails and splits batches. So "ORDER BY LastUsed DESC" reaches PostgreSQL unchanged. There, NULLs count as the largest value, so a descending list puts never-used customers first, which is the opposite of SQL Server. Like passes through as case-sensitive LIKE, so the customer search misses names that differ only in case. A table hint such as WITH (UPDLOCK, ROWLOCK) after a table name is not PostgreSQL syntax. Either the statement fails or the lock is lost, and the allocation code relies on that row lock. The SQLite tests say nothing about hints yet.

I keep each difference as a rule in the dialect rather than writing engine-specific statements in the screens. The module's premise is one T-SQL text per statement, with each engine described by a short list of differences. The header comment lists these differences, and the tests here pin them down one by one. For NULL order I write NULLS FIRST or NULLS LAST explicitly on every ORDER BY item. I choose per item instead of once per clause because a mixed clause like "PaymentDate, Amount DESC, ID ASC" needs FIRST, LAST, FIRST. An item with no direction counts as ascending. Update-lock hints become a trailing FOR UPDATE. Read-only hints like NOLOCK are simply dropped. On SQLite every hint is dropped.

The edge cases are where this can go wrong, so the tests target them:
- An ORDER BY inside a parenthesised subquery with its own TOP gets NULLS LAST before the LIMIT, and both stay inside the parentheses.
- An item that is itself an expression, such as (Total - Payments) or dbo.PaymentDetails(ID), must not be split at inner commas or parentheses.
- A trailing line comment stays after the NULLS suffix. The expected text drops the final newline, which I take to be the existing trimming of each command.
- A clause that already says NULLS LAST is left alone.
- NOT LIKE with ESCAPE becomes NOT ILIKE, and the escape character is untouched.
- With TOP and UPDLOCK together, the order is LIMIT, then FOR UPDATE.
- A leading CTE, "WITH x AS (", is not a hint.
- Nothing changes inside quoted literals. That includes a doubled quote in '%o''b like%' and an UPDATE whose string contains "Like", "ORDER BY" and "WITH (UPDLOCK)".

SQLite gets a matching guard. Like and ORDER BY DESC pass through as they are, because SQLite's LIKE is already case-insensitive for ASCII and NULLs already sort lowest. Only the hint goes away.

The lower-cased column names are a separate need. The header is gaining foldsNamesToLowerCase, and the connection probably uses it to give each result column the case the statement wrote. To do that it needs the names a statement spells out. So the dialect code exposes a namesWritten function that tokenises a statement into words and leaves out literals and comments. Bracketed names such as [My Col] come back without brackets, spaces intact. Double-quoted names are unquoted, with doubled quotes collapsed. Keywords are included, because the caller only matches names case-insensitively, and a surplus word costs nothing. The test fixes one representative statement: COUNT(*) with an alias, a bracketed name with a space, a quoted name containing an escaped quote, a literal that must not appear, and a line comment.

Beyond this file, the connection and statement tests are moving to run on either engine. They check that names read back in the statement's case, and that a lock from another session is waited for. Those tests exercise the FOR UPDATE rewrite end to end. The PostgreSQL TOP test row also changes its expectation, because NULLS LAST now appears before LIMIT.